The fresh-memory first-seconds benchmark only plays 512-sample blocks. Hosts often run at much smaller buffer sizes, such as 64 samples, and there the cost of first touching new memory is spread over many more blocks. The slowest block may then look very different from the mean. We want the same measurement (mean block, worst block, page faults, mean block on a second pass) reported for more than one block length, including 512 and 64. That way the effect at small host buffers is visible next to the current numbers.

Today `BM_FirstSeconds_FreshMemory` hands `measureFirstSeconds` straight to `runInChildren`, and everything inside is built around the file-wide `blockSize`. The added instance is readied through `prepare`, which probably uses `blockSize`. The block count is a `constexpr` computed from `secondsPlayed`, `sampleRate` and `blockSize`. Each input buffer and the working buffer are sized to `blockSize`, and `fillBlock` loops to `blockSize` and builds its time index from it. So there is no way to run the same two seconds at another block length.

I'll make the block length a benchmark argument and register it with `Arg (512)` and `Arg (64)`. `measureFirstSeconds` takes the length as a parameter. Since `runInChildren` takes a callable, the benchmark body can read `state.range (0)` and pass a lambda that captures the length. I don't have to touch the runner.

Inside the measurement, the added instance has to be prepared for the chosen length. So instead of calling `prepare`, I call `setRateAndBufferSizeDetails` and `prepareToPlay` directly with `sampleRate` and the argument. I leave `prepare` alone because the add-instance benchmarks still use it. `first` still comes from `addInstance (true)`, so the other, already-playing instance stays at the default size. That matches the real situation: it is simply another track in the session.

The block count stops being `constexpr` and becomes a runtime `const`. The vector size needs a `size_t` cast. For `fillBlock`, I'd rather it take the length from `buffer.getNumSamples()` than add a parameter. The buffer already knows its size, and it is filled for every sample up to that length. The time index becomes `b * length + i`, so the plucked signal runs continuously across blocks of any size.

One edge case is integer division. At 48 kHz, 64 divides the two seconds' worth of samples evenly but 512 does not, so the 512 run covers 256 fewer samples of the signal than the 64 run. A length that doesn't divide evenly would drop a short tail, which is acceptable for a mean-per-block figure.

The header comment currently says 512-sample blocks, so it has to say the block length is the argument's.

Checks: both arguments should run and report `worst_block_ms` and `again_block_ms`. At 64 samples the mean block should come out roughly an eighth of the 512 figure, because it processes an eighth of the samples. The page faults over the two seconds should be in the same range for both lengths, since the same delay-line memory is touched either way. Mainly, the 64-sample worst block should show whether first-touch faults land unevenly when blocks are small.